Several identifiers in the user screens and the shell services are misspelled or hard to read. Examples are `KVRsharedManger`, `updateMessge`, `SetUpViewController`, `ExonerateDeclareViewController`, the `K`-prefixed delegate slot accessors such as `KNetdelegateMine` and `Kdelegate`, and `SystemMessgeDetileViewController`. New readers stumble over them, and search and autocomplete fail on them. I want the headers, classes, slot accessors and callback methods to have correctly spelled, descriptive names that say what they are, such as a settings screen, a disclaimer screen, or a push-message slot. Behaviour must not change, and the Mine tab tests must keep checking the same things under the new names.

The Mine tab tests use the awkward names throughout. The router test checks that each `MineDestination` pushes the right controller. It identifies the controllers by `qobject_cast` to `SetUpViewController` and `ExonerateDeclareViewController`. The network banner test stores a status through `KVRsharedManger::startManger()`. It then reads the registered screens back with `appSlots.KNetdelegateMine()` and `appSlots.Kdelegate()`. The message-dot test calls `updateMessge()` on the push slot. None of these names describe the code well, and some are plain typos. Renaming them across the project is the cleaner fix. Wrapping them in aliases would keep both spellings alive indefinitely.

I rename the types and headers to match what the destinations already call them. `MineDestination::Settings` maps to `SettingsViewController` and `MineDestination::Disclaimer` maps to `DisclaimerViewController`, so the enum and the class read the same. The shared manager header and class become `KVRSharedManager`. The application slot accessors lose the `K` prefix and become camel-cased as `netDelegateMine`, `netDelegateRecommend`, `netDelegateClass` and `pushDelegate`. Their setters follow, for example `setNetDelegateMine`. The `KVRPushDelegate` callback becomes `updateMessage`. The singleton accessor `startManger` keeps its current spelling for now, so every caller keeps using it unchanged.

Other files have to change in step, or the build breaks. `AppDelegate` fans out reachability and push prompts through these slots and the shared manager, so its includes and calls need the same renames. The app delegate tests, with `NetScreen` and `BackScreen`, and the message screen tests, with `PushTarget` and the detail page cast, need them too. While I am in those tests I also rename `KVRBacktoApplicationsDelegate`, `SystemMessgeDetileViewController` and the list's `isnullView` accessor. Every override of `updateMessge` must be renamed together with the interface. Otherwise `override` fails to compile, which at least makes a miss loud rather than silent.

There is one thing I want to check. Renaming a `Q_OBJECT` class changes its meta-object class name. `qobject_cast` is unaffected, but anything that matches controllers by class-name string, in routing, styling or saved state, would quietly stop matching. I need to grep for the old names as strings and not only as identifiers. I also need to update the include order where alphabetical sorting shifts, as with `KVRSharedManager` moving ahead of `KVRVideoInfoModel`.

The tests should pin down unchanged behaviour under the new names:
- **Router:** each destination still pushes the right controller type, and the share sheet still opens.
- **Network banner:** with no network, the Mine screen takes both the network slot and the push slot, and its menu sits at a top of 40. Each later status moves the table and banner as before.
- **Message dot:** the row dot follows the tab dot only after `updateMessage` is called through `pushDelegate`.
- **App delegate:** the stored status is still written before any screen is told. The test where each screen logs the status it reads back from the shared manager inside `updateNet` keeps guarding that ordering.